A file whose property set the target's file system cannot keep, for example because it has no extended attributes or no room for them, gets no useful message today. The user cannot tell that a copy arrived without its property set, or that a move to another volume did not happen at all. The status error text should state plainly, for copy and for move, what happened to the file and why, so the user knows whether the metadata went with it.

StatusErrorText builds its caption and its opening per operation. It then picks a sentence: either the EntryStayedText wording, when ERR_ENTRYSTAYED is set in the code, or the plain "first + src." form. It adds ReasonText of the code with that bit masked off. The file operations will now add a second marker bit, ERR_PROPSETSTAYED, when a property set could not follow a file. The current code neither masks it nor understands it, so ReasonText gets an unfamiliar value and the user gets a generic message. I compute one reason with both marker bits cleared and use it on both paths. When ERR_PROPSETSTAYED is set, I build a dedicated sentence. A copy says it was made but the property set was not copied. A move says the file stays where it was, because the operation undoes the cross-volume move. After that sentence comes a reason phrased for this case: ERR_NOTSUP becomes "keeps no extended attributes", ERR_NOSPC becomes "does not fit". ERR_PERM and ERR_IO get their own sentences, and every other code falls back to ReasonText. I keep this separate from ReasonText because the property-set wording, such as "no extended attributes", would be wrong for other failures.

Other operations have no property-set sentence. For them, the helper returns an empty string and the code falls through to the existing path, which still works because reason has both bits cleared. The tests should pin down the exact copy and move texts for NOTSUP, NOSPC and IO, and the captions. An end-to-end test should inject an xattr refusal and check that the copy's content arrived while the move left the source in place.